Calling Connect on a socket that is already connecting through a SOCKS proxy should be refused and should leave the connection alone. This should hold both while the link to the proxy is still being set up and from inside the handshake, for example from the OnSocksConnected handler. Today nothing checks this case. The wanted result is an ESocketException reading "Connect: Socket already in use", with the handshake carrying on and the session reaching the target as if the call had never been made.

A handler or caller can call sock->Connect() while the socket is in wsConnecting through a proxy. That can happen before the proxy link is up, or inside the handshake from OnSocksConnected. The refused call must not tear down or restart the SOCKS negotiation, must not reset its state, and must not raise extra events. The refusal probably depends on a state check at the top of Connect that runs before anything else is touched. I will confirm that in the socket code: the check has to happen before any field the handshake relies on is changed, and it must cover the handshake phase as well as plain connecting. If Connect currently resets a field before it checks, that is where the fix belongs.

The test loops over both moments with SCOPED_TRACE. It uses a SOCKS5 FakeSocksProxy in front of a greeter ScriptedTcpServer. It catches the exception text and requires it to equal "Connect: Socket already in use". It then requires that the data is exactly "220 ready\r\necho: ping\r\n", which shows the session went through untouched. Only the first two log entries are pinned, "socks-connected 0" then "connected 0", because later events such as the close can vary. The state is asserted as wsConnecting before the out-of-handshake call. The socket is aborted after each pass, and log and data are cleared at the start of each pass so the fixture can be reused.